The root screen tests look for the campaign notice by walking the root view's direct subviews by hand, with a dynamic cast and a text check in a loop. Sibling test files are dropping the same hand-written loops for the view's own descendant search. These two checks should do the same, so every suite asks the view tree in one consistent way and the tests are shorter to read.

Today the first test loops over root->view()->subviews(), casts each to kit::Label, and keeps the one whose text equals ViewController::kCampaignNotice. That only ever finds a direct child. The hidden-notice test loops the same way and asserts per subview that none is the notice. The view tree already offers findDescendant with a predicate, which the other suites are moving to. In the positive test I keep the meaning of "a direct child of the root view" by adding l.superview() == root->view() to the predicate. The frame assertion of {0, 667 - 49 - 64 - 35, 375, 35} is in root-view coordinates, so a match deeper in the tree would give a misleading frame check.

For the negative test I drop the superview restriction on purpose. Saying no notice label exists anywhere under the root view is a stronger claim than the old direct-children check. A single EXPECT_FALSE on the result also reads better than one expectation per subview. The rest of each test stays as it is: the ASSERT_TRUE on the notice, its frame, and its background colour of 251, 255, 221.